The program's messages are a mix of English log lines and Estonian window text, and the automatic-mode refusal sentence is fixed at startup, so it cannot be translated. The user sees Estonian, so warnings, info messages and error texts should be Estonian sentences that go through translation. The MQTT bridge tests must keep checking the refusal and the link-failure warning under the new wording.

Today the refusal sentence lives in ChannelControl::kRefusal, a static const QString built from a plain literal. A static is initialized before any translator is installed, so even wrapping it in tr() would freeze the untranslated text. I'm turning it into a function that calls tr() on each use, which gives the current language whenever the refusal is sent. The log lines change too: "relay frame failed" and "does not answer" become Estonian sentences such as "kirjutamine ebaõnnestus" and "ei vasta", and the open and line errors become full sentences naming the device.

In the MQTT bridge tests, the two refusal rows in commands_data have to compare against the function's result instead of the constant. In linkFailure, the expected warning can no longer match "relay frame failed". I could match the Estonian prefix, as the other test files do. Here I match "port 1 failed" instead, which is the rig's own error text. The test already compares the link topic's error field against exactly that string, and the warning probably carries it as well. That keeps this test tied to the failure rather than to the log wording. The test should still require that the warning appears and that the link reports ok as false with that error.